When a file has one very long line, such as a minified script or a JSON document on one line, and highlighting is on, every repaint copies and tokenises the whole line. That happens on each caret move at the line's end and on each caret blink, so editing becomes sluggish. A paint should cost about what it shows. Tests need a way to check that.

Today the painter hands the highlighter the whole expanded line for every highlighted line. ExpandedLine copies the line into lineText_, or tab-expands it, and PaintHighlightedLine scans tokens from the line's start up to the last painted column. For a line of many kilobytes, each paint, including the blink of a single caret cell, pays for the full line. Column selection also pulls the expanded string. Nothing measures any of this, so a test can't catch a regression.

My plan is to have lines at least LongLine bytes keep their tokens for the painted columns plus a margin. The editor header needs two members. paintWork_ counts bytes copied, bytes tokenised and lines painted, behind a public GetPaintWork for tests. longLineTokens_ holds the kept token sets. It's a shared_ptr to a vector of a type that is only forward-declared, so the header stays free of the painter. I'd rather keep these on the editor than on the painter, because a painter probably serves a single paint while the editor lives across paints. Kept tokens are only valid for the same buffer state, the same highlighter and the same start range. Coverage has to reach left by the widest tab. The test should open such a file, move the caret at the line's end, and bound the counters for a full paint and for a caret-cell paint.